When Kaprin is started with a file path that contains spaces, the command line breaks. The program's arguments are joined into one text and then split again at spaces, so a single path like "My Files/log.txt" ends up as two words and the command-line action acts on the wrong thing. Each argument should reach the main model exactly as the system passed it. Separately, if the settings file cannot be used, Kaprin should refuse to start with a clear message instead of carrying on with settings it cannot keep.

Today main builds one string from argv with RawCommandLine, gluing the words after the program name together with single spaces, and passes that string to FrmMain. The model then splits it at single spaces, so the boundaries between the original arguments are lost, and any argument that holds a space is cut into pieces. The fix is to keep argv whole. I take argv + 1 to argv + argc into a std::vector<std::string> before QApplication sees them, so Qt's own argument handling cannot alter them, and I hand that vector to the FrmMain constructor that accepts words. That constructor delegates to the string one with an empty line and stores the words in commandWords_, and the same rules apply to them as to split words. I keep the string constructor instead of replacing it, probably because tests and other callers still build a model from one line of text.

For settings, main now asks QSettingsStore::DefaultPath() for the path and checks QSettingsStore::FileProblem before building the store. A non-empty problem goes to windows.Fatal as "Kaprin cannot start: " plus the problem and a full stop. That check needs windows to exist first, which it already does at that point. Whether Fatal returns or ends the process still needs a look, because the store is built right after the check.

Edge cases to cover are no arguments at all, which gives an empty vector; an empty argument; and arguments with several spaces in a row, which must stay unchanged. A test should build FrmMain from words such as a single path with spaces and check that the command-line action at first activation sees that path intact. It should also check that the string constructor still splits as before.